The project check lets a project's photo folder be another stored project's output folder, or lie inside one. Generating there would treat that gallery's files as photos, and renaming files in that folder would break the other gallery. This setup should be refused, with a message that names the colliding project and its folder.

Right now Check refuses an output folder that is, holds or lies inside another project's output folder (kOutputOfOther). It does nothing similar for the photo folder. The only photo folder rules are that it must fit its record field and that the project's own output folder must not be it or hold it. I'll add a separate problem value for a photo folder that is another project's output folder or lies inside it. A photo folder above that output folder stays allowed, as does the project's own stored record. The other-output loop already skips the record's own index and empty folders, so I'll make that loop generic over the comparison and use it for both checks. The new check runs only when the output check finds no clash, and only when a photo folder is open. *other reports the record number for both problems. The header comment, the text table, the message in TForm2 and the test's clash expectation all need updating.

Tests should cover the exact folder with a trailing slash, a folder inside it, paths through a link, and ".." after a link into the other gallery (this also applies to output folders). They should also check that a folder above and the project's own record both pass.